The attachment-name property check has fallen behind the mailer's rules. It counts a name as refusable only for a C0 control byte or DEL. The mailer now also refuses UTF-8 names holding C1 controls or bidirectional controls, so the check would report those refusals as wrong. The check also expects an ASCII name to appear in name= exactly as written, but the mailer now encodes names that look like encoded words, and names too long for one header line. The check needs to accept exactly what the mailer now does, or it will fail on correct output.

CheckAttachmentName decides that a name is unsafe when any byte is below 0x20 or is 0x7f. It then requires RefuseUnsafeAttachmentName to throw for exactly those names. The mailer also refuses names that display as something other than what they are: U+0080–U+009F and the bidi controls U+202A–U+202E and U+2066–U+2069. It does this only when the name is valid UTF-8, because in windows-1252 the bytes 0x80–0x9F are ordinary characters such as the euro sign. I'll move the test into a ShowsOtherwise helper. It checks the C0/DEL bytes first, and only if platform::IsUtf8 holds does it walk the name with Utf8CharacterLength and rebuild each code point. The IsUtf8 guard keeps the lengths valid. Masking the lead byte with 0x0F for lengths of three or more is loose for four-byte sequences, but none of the target ranges lie at or above U+10000, so it does not matter.

The second gap is name=. The mailer now sends a name containing "=?" through the encoded path, because readers would otherwise decode it even inside quotes. It also switches to encoded words for name= when the quoted ASCII form would not fit on a line. So in the plain branch I'll require that a name containing "=?" never stands as it is. In the extended branch, the old rule "ASCII means typeName equals input" no longer holds. Rebuilding the line-length rule inside the checker would duplicate the mailer's arithmetic. The simpler property is this: name= may be the input verbatim only if the name is ASCII and does not look encoded. Whenever it is not verbatim, it must decode back to the input through DecodeWords.

The unit tests should cover both sides. They should refuse a name with U+202E after "café", a name starting with U+2066, and one with U+009B, and they should accept "\x80 \x9c.pdf" as windows-1252. The failure text should show the UTF-8 bytes of U+202E as \x escapes while "é" stays readable. A name written as "=?UTF-8?Q?...?=" must come out as base64 words plus filename*. Long plain names must switch to pieces once a line would pass 998 characters.